The XML import refuses any file that is not UTF-8. A well-formed file in UTF-16 with a byte-order mark gets "is not valid UTF-8", even though such a file is ordinary XML. The import should read UTF-16 files as well. It should refuse, by name and with its line, a declared encoding it does not read, such as UTF-7, and it should report bytes that are invalid in their encoding at the line where they occur. Lines ended by CR or CRLF should count correctly. The bound on text should apply to one model element rather than to the whole file, so a large collection still imports and one oversized model is refused.

Today `Lade` reads the file in chunks. It feeds each chunk to an `XmlVorpruefung` built from the file size and writes the same raw bytes to the temporary copy. `LadeDaten` runs the pre-pass over the array and then stores it in `m_daten` unchanged. The pre-pass accepts only UTF-8, so any UTF-16 file fails there. I also don't want the stream reader to decode on its own. The pre-pass rules on depth, attributes and element counts work on bytes and assume UTF-8. Both passes should also read exactly what was judged.

So I'll put the conversion between the file and the copy. One object takes the target device and the size, re-encodes each chunk to UTF-8, runs the pre-pass over the result and writes it to the copy. Its `Lies`, `Ende` and `Grund` replace both the old pre-pass calls and the separate `kopie->write`. `LadeDaten` should go the same way. I'll open a `QBuffer` over `m_daten`, pass `maxText` through, and clear `m_daten` on refusal so no half-written copy remains. `Lade` passes no `maxText` and gets the default, which is probably fine now that `MaxText` is `XmlVorpruefung::MaxModellText` and no longer the file size. The size check against `MaxDateiGroesse` still counts the raw bytes read, and the pre-pass is still given `datei.size()`. Whether an element bound based on the original size suits a UTF-16 file, whose UTF-8 copy has a different length, still needs a look.

The tests should pin down the following. A UTF-16 file with its mark is accepted. UTF-16 cut in a character is refused at line 1. A lone surrogate is refused at line 3 when the lines end CRLF and then CR. UTF-7 is refused by name, both plain and after a UTF-8 mark. Latin-1 is still reported at line 3 under CR and CRLF endings. The per-model element count limit and the per-model text limit each hold, with the values just under them accepted.